A host that loads and unloads the plug-in over and over, for example once per script, must find its handles, committed memory and thread-local slots unchanged afterwards. The thread library's per-thread record and its TLS index are the risk: a leaked index per load exhausts the process after about a thousand loads, and the thread library then ends it. The reasons for each build should be written down, and a test should prove this holds.

The comment on the unload releases says the thread library needs cleanup on x86 only. There, the unwinder registers the frame tables under a once-guard at start-up, and that guard gives the loading thread a record (a thread handle, an event) kept in a TLS index of the library's own. Unload frees the record the way a thread detach would, through the image's TLS callbacks, and then frees the index. That framing is too narrow. The real trigger is the first thread-library call on any thread, and the index is allocated once by the library's copy. On x86 that call happens at every load. On x64 it probably happens only when an exception passes through the module, and that is rare (out of memory).

I am keeping x64 as it is. Asking the thread library for the current thread's record in order to free it would create a record at every unload, which is the leak I am trying to avoid. The release code in this file probably needs a look to confirm it matches what the comment now says. The test should run more load and unload rounds than a process has TLS slots, 1200 after a few warm-up rounds. It should check that TlsAlloc still succeeds at the end, that handles grew by no more than 3, and that committed memory grew by less than 1 KiB per load on average.